The MFC dialogs refer to their controls by bare numbers such as 1074, 1035 and 1066, repeated across message maps, data exchange and init code. Nothing says what a number means. Several numbers are reused with different meanings in different dialogs. A typo or a renumbered template would fail silently. Each control reference in the scale dialog, and in its sibling dialogs, should state its purpose by name and come from one shared definition.

In LSclDlg the scale edit's ID, 1074, appears twice: once in the ON_EN_KILLFOCUS entry that routes to OnEditScale, and once in DDX_Control binding scaleBox. OnInitDialog writes the formatted label to control 1035 via SetDlgItemText. The same 1035 is the prompt in the explode and copy dialogs, and 1066 is the system tag list in both the copy and custom dialogs. So these numbers are a shared vocabulary that is written out literally in each file. I'm putting named IDs in a single header, ui/mfc/control_ids.h, that the dialogs and, probably, the template definitions both include. That lets a template and its code no longer drift apart. For this file that means kScaleEdit for the edit and kPromptText for the label.

I'm naming per role rather than per number. Some numbers carry different meanings per dialog: 1075 is the right scale edit in the options dialog but a group label in the custom dialog. Those get distinct names with the same value, and the header must allow that. The values must stay identical, so behaviour doesn't change. A test, or at least a static check, should confirm each constant matches the ID in the corresponding dialog template. It should also confirm the scale edit still fires OnEditScale on focus loss.